When a payment-type file is imported and one name has a NUL byte inside it, the name gets silently cut at the NUL wherever it ends up stored as a C string. The import should refuse such a name and report it clearly instead of keeping a truncated name.

In TSelvoPaymentList::ImportFromFile each line is split into fields. Lines that do not have exactly five fields, or whose first field is blank after trimming, are skipped. The name in fields[0] then goes straight to the case-insensitive Locate on "Name" and on into the dataset. A std::string can hold an embedded '\0', but anything that treats the name as a C string stops at it. So "Бонус\0 и ещё" would quietly become "Бонус" and could match or overwrite the wrong row. I will look for '\0' in the name and throw EPaymentExchangeError before Locate. Stripping the byte or cutting the name at it would guess at what the file meant, and refusing is the clearer outcome. The message quotes only the part before the NUL, so the text itself has no NUL in it.

The test writes the NUL into the line with a std::string literal, because a plain literal would end at it. It imports a valid "Талон" line first and then the bad one. It expects the exact failure text with "Бонус" quoted, and expects the rows to be kCash plus the "Талон" row that was imported before the failing line.